The lookup benchmark does not measure the bare driver and the database layer on equal terms. The bare side runs in its own function, while the layer side sits inline in the benchmark driver, where the compiler can inline and reorder it with the key setup and the bare call. I want the two timed paths kept apart, so the per-lookup figures compare like with like.

Right now benchLookups builds the random keys from a QRandomGenerator seeded with 42 and calls bareLookups for the bare figure. It then opens a db::Database and a Transaction, connects, and runs the layer's query loop inline before computing layerMs from the timer. Because bareLookups is an ordinary function, the compiler is free to inline it into benchLookups. It can then interleave or share code between the two timed regions, and the layer's loop gets optimised together with its caller. The fetch benchmark apparently keeps its layer side in a separate layerFetch for this reason, so I follow that pattern. I move the layer side into its own layerLookups, which returns the elapsed milliseconds, and mark both it and bareLookups [[gnu::noinline]]. benchLookups then only prepares the keys and collects the two numbers.

A bigger restructure, such as a generic timing harness, isn't needed. Both timed functions receive the same keys vector by const reference, so the workload stays identical. The attribute is GCC/Clang syntax, and other compilers will probably just warn and ignore it. There is nothing to unit-test here. I only check that the lookups benchmark still builds and reports both figures.